The reading-choice dialog has three problems. It does not say which character of the text it is asking about. When Escape or a close request is refused, it gives no explanation. And "记住此读音" stays enabled even when there is no word of two or more characters to remember. The user needs to see what is being asked, why closing does not work, and when remembering cannot apply.

Today Form2 holds label3_, the rich text box, the list, label2_ and its buttons. The header comment says that Escape and close requests are refused, but nothing on screen tells the user that a choice is needed. The remember button also seems to be enabled regardless of what it would store, even though it only makes sense for a word of two Chinese characters or more. That word is either the marked span or the word the phrase data found. I am adding two labels. label4_ shows which character is asked about. labelHint_ says what closing requires. I am also adding updateRemember(), which enables the button to match what it would store now and otherwise sets a tooltip explaining why it is disabled, and hint(), which shows the hint when a close is refused.

Counting has to treat surrogate pairs as single characters. It should count only Han characters, and it must clamp the positions, which are 1-based. Inside a marked word the selection colour would cover the red of the asked character, so the text box has to repaint that character. Tests should pin down three things: the button is disabled when only the single character is available, it is enabled when the span contains two or more Han characters, and pressing Escape leaves the dialog open with the hint visible.